When DemoWebmailSite::listen fails, callers get only a bool. To learn why, they must call errorString() afterwards, and that depends on hidden state left behind by the last call. Other parts of the codebase now report failures as a Status that carries its own reason. The demo webmail site should report listen failures the same way, so callers can handle them the same way everywhere.

Right now listen() returns false in two cases: when m_tcpServer is already set, and when BoundedRequestServer::listen on 127.0.0.1 fails. In each case it first writes a message into m_errorString. On success it clears that string and returns true. A caller has to remember to read errorString() afterwards, and the value is only meaningful right after a failed call. The project already has a Status type in platform/Status.h, and HelpWindow, SubmissionTracker, FileLock and IniDocument are moving to it. So I'll make listen() return Status::failure carrying the same "already listening on port %1" text or the tcp server's errorString(), and Status::success() otherwise. Then m_errorString and errorString() can go away entirely instead of sitting alongside the Status.

The header needs the include, the new signature, a reworded comment, and the accessor and member dropped. The ownership handling stays as it is: the server is released to m_tcpServer and bound to m_server only after a successful listen. Every caller that tests the bool or reads errorString() will still need checking and updating, probably tests and whatever starts the demo site. A test should check that a second listen() fails with the port in its message, and that binding an occupied port fails with a non-empty reason while baseUrl() stays empty.